Each window styles its own cards, page gradient, toolbar, captions and status line. It does this with its own style-sheet fragment, often with hard-coded hex colours. The register uses `#DCE8F2`, `#A9BED0` and `#1F5F99`, and the customers page uses `#EAF2F8`. The same look is therefore copied and drifts from window to window. What is wanted is one application-wide sheet that defines these shared looks once, through named theme colours, so every window matches. The theme tests should check that this sheet resolves as completely as the existing sheets do.

Today the theme offers `cardPage` and `card`. They build a per-window sheet by object name, with a gradient on `#TfrmX` and white bordered cards on the ids passed in. Windows such as the receipts chooser call them and still add their own rules. `Sheet::Register` and `Sheet::Customers` also carry long blocks of literal colours for the toolbar, captions, position label and info bar. The test file pins the exact output of `cardPage` and `card` for three cases. That ties the look to object names and to each caller.

I'd rather move these rules into one application sheet that matches a `look` property on widgets. Each window then tags its panels instead of restating rules. A helper module can set the property, turn on `WA_StyledBackground` (plain widgets need it to paint a sheet background), and install the sheet on the `QApplication` only when the application's current sheet differs from it. The stray hexes become named colours: `PageTint`, `PageBottom`, `BarBottom`, `BarRule`, `HoverFill`, `CaptionInk` and `StatusBar`. Adding them means the swatch table grows and its completeness `static_assert` now ends at `StatusBar`. I could keep `cardPage` as a thin wrapper, but with no callers left it only invites drift, so I'll remove it.

For the tests, the exact-string rows for `cardPage`/`card` go away with those functions. The important guard is that `Sheet::Application` joins the `everySheetResolvesCompletely` rows, so no `@token` stays unresolved in the new sheet. The check against exact hex values in `namedColoursAgreeWithTheirHex` probably deserves rows for the new colours too, but that still needs a look.